File and folder names that go beyond ASCII, such as a program folder under "C:\Users\Jürgen" or a log named "Anlage Süd.csv", are not handled the same way everywhere. Some places read or create the wrong file or show a garbled name in the caption. The backup writer handles such names correctly, but it does so with its own private conversion. Every place that turns user-entered UTF-8 text into a path, or a path back into text, should behave the same on every system.

The backup code converts paths itself. Its local utf8Path builds an fs::path from a std::u8string copy of the folder text, and utf8Text turns a path back into UTF-8 through u8string(). That conversion is correct, but the same two lines are repeated elsewhere: pathFromUtf8 is defined privately in at least two other files, isSameFile has its own lambda, and the CLI transcript opening converts inline. Other places skip the conversion entirely. loadProductInfo opens an ifstream from the raw string. CsvLog::create passes the string straight to std::filesystem. projectCaptionName builds fs::path(string) and returns .string(). On Windows a narrow string is read in the active code page, so UTF-8 bytes for "ü" name the wrong file. I'll put one pathFromUtf8/utf8FromPath pair in a shared platform header and route all of these through it, rather than copying the private helpers into each file that lacks them.

In this file only the helpers change. The search for a free name is untouched: it appends "_n", stops with CannotWrite when the exists check reports an error or n passes 999, and reports w.path as UTF-8 text. Projekt_speichern receives that text, so it probably needs to convert it back the same way, which is worth checking. The tests should create a non-ASCII file name such as "Anlage Süd.csv" and assert that exactly that name appears in the directory listing. They should also load product.ini from a folder named "Jürgen". A backup into a non-ASCII folder would pin this file too.